The print preview has a "Factuur via e-mail versturen" button, but it is always hidden, so a sales document cannot be mailed from the preview. Users want to send the invoice they are looking at straight to that document's contact. The pages should be saved in the image or PDF format the settings ask for, and the e-invoice should go along unless they switch that off.

Today the preview request carries only the pages, a caption, the name to suggest for a PDF and a callback for after a real print. Nothing tells the preview which document it shows or whose it is, so the mail button has nothing to act on. The preview also must not link mailing code. So I'll copy the pattern of the preview handler. The request gets an offer naming the document id, contact id, target folder and base file name, with id 0 meaning no e-mail. Mailing code registers a handler through SetReportMailHandler and receives the document, the contact, the first saved page and the e-invoice choice. The button shows only when the offer has an id above 0 and a handler is registered. The e-invoice checkbox is stored in ovra.ini and is on unless the user switches it off.

The pages are saved following MAILREPPORTSEXT. The default ".GIF", which probably cannot be written, and ".PDF" both give one PDF. JPG and PNG give one file per page, the later ones named with "_1", "_2" and so on. A stale later page left by a longer document must not be picked up. The folder is created when it is missing. The main window still needs a MailDocument slot to do the real sending. The test should check the handed-over ids, the first page's path, each file's magic bytes, and that the e-invoice flag defaults to on.